Deleting the file of a running program currently succeeds in our kernel32 emulation. Real Windows refuses this, so an uninstaller that removes its own program file "works" here when it should leave that file behind. DeleteFile should reject deleting a running program's file, and the whole-road uninstall test should expect that file to remain.

Today DeleteOneFile turns away directories, read-only files, system files and share conflicts. Anything past those checks goes to unlink. Nothing stops it from removing the image of a program that is still executing. Windows forbids that, and software that uninstalls itself depends on the failure. I am adding one more check next to CheckShareAccess that uses the same KeyOf(info) identity and returns an error before the unlink. I keep it as its own check instead of folding it into the share-access table, because a running image is not an open handle with share flags.

The WholeRoad test then has to change. It runs as the program inside the machine, and its own file, "file " plus machine().ProgramPath(), is one of the package entries. That entry must stay after the uninstall, so the per-entry "left" check skips it. Every other package entry must still be gone. The test should also assert that the running file occurs exactly once in the after snapshot, so it is pinned as present, not merely tolerated.